When a dropped folder is refused, the explanation is long enough to overflow the footer's two lines, so it gets cut off. Two of the messages also give muddled advice. The wording should be shorter and clearer. A reason too long for the footer should still appear in full somewhere. When a slot refuses a new file but keeps the one it already had, users should be told which file is still in use. All new or changed text needs matching Portuguese translations.

The translation table pairs each English key with its Portuguese text, one row per translated text. A static_assert checks the row count against TRANSLATION_COUNT. The header comment lists the rows whose Portuguese format must keep the same conversions, in the same order, as the key. Rows 169 and 170 are the folder-search refusals. Their English keys are changing, so the Portuguese keys must change with them. Translation is matched on the key, so an old key would probably leave the new text untranslated.

The new 169 drops ", or the files", and I shorten the Portuguese to match. The new 170 is simply "Drop the folder that holds them, or the files themselves." Neither row has a conversion, so neither joins the format list. The description panel now appends "Still in use: %s." when a slot's refusal leaves its earlier file loaded. That key becomes row 174, and because it carries one %s, row 174 goes into the format-matching comment next to 168 and 173. TRANSLATION_COUNT, wherever it is defined, has to grow by one, or the array's initializer has more rows than kPortuguese's declared size and does not compile. I still need to find that definition and confirm it.

The Portuguese must use only the 13 accented letters the renderer draws. "Continua em uso: %s." uses none of them. "Há" and "próprios" use á and ó, which are allowed. A test should check that the row count matches, that rows 169, 170 and 174 translate, and that 174 keeps exactly one %s in the same position.